The hooks that open or print a form window pass the form as loose integers plus a line-list string, and each caller rebuilds the identity differently. The hooks should take the form's identity as a single value, so every caller and consumer names forms the same way.

Right now `openForm` takes declaration, appendix, version, line list and cell. `printForm` takes declaration, appendix, version and line list. In this wiring I rebuild a `FormId` with `FormId::of` just to hand it to `FormWindow::openForm`. For printing I pass the pieces straight into `formPageRequest`. The explanation-link path in `ProjectWindows` passes an empty line list, and `FillStateWindow` forwards its own four-argument hook. Every layer unpacks and repacks the same identity, and the argument order is easy to get wrong: `formPageRequest` takes declaration, version, appendix, while the hook takes declaration, appendix, version.

I'll make both hooks take a `const FormId &` plus the version, and for opening also the cell. Version stays a separate argument because it belongs to the project, not to the form's identity. Building the `FormId` moves to where the target is decoded: `FormId::of` in the fill-state window and node printing, `FormId::page` for links. Here opening forwards the id directly. Printing still commits every open window before it unpacks `form.declaration`, `form.appendix` and `form.additionalKey()` for `formPageRequest`, which keeps its current signature. The headers need the form_id include. The existing tests that capture opened forms should be adapted to read the fields back. They should pin down that the additional-form key and the link cell still arrive unchanged.